In the APU test helper that builds an NROM cartridge image, the iNES header is a hard-to-read list of sixteen bytes, and the image is built through several appends and a resize. I'd like the header's meaning spelled out (16 KB program, 8 KB pictures) and the image size to be obvious at a glance, so the fixture is easier to check and change. The bytes produced must stay the same.

Today Image() starts from a vector holding all sixteen header bytes written out one by one, including ten trailing zeros. It then appends prg_ and grows the vector by 0x2000 zero bytes for pictures. That works, but a reader has to count the literal to confirm the header is 16 bytes, and nothing says what the two 1s mean. I'll keep the header as a fixed 16-byte array that lists only the non-zero leading bytes, so the rest are zero-filled, and note in a comment that they mean one 16 KB program bank and one 8 KB picture bank. Then I'll allocate the whole image once at 16 + prg_.size() + 0x2000, already zeroed, and copy the header and program bank into it. That makes the size obvious in one expression.

The resulting bytes should match what the current code produces, so existing tests that load this image act as the check. std::copy, std::begin and std::end need <algorithm> and <iterator> included. The length counter rework elsewhere is a separate concern and doesn't touch this fixture.